Table runs (those given a genotype table) fit haplotype frequencies the way the classic run does: a single uniform start, floors and a 0.001 stop. That fit can stay stuck on a symmetric saddle, for example with only double heterozygotes, and so it misses the maximum of the likelihood. Table runs should fit and judge at the maximum of the likelihood by default, with a choosable number of starts of which the best is kept. A user should still be able to ask for the classic behaviour with `--classic-rules`, and set the start count with `--em-starts`.

Right now the table options stop at `--quiet`. Every table run gets the estimation behaviour of the classic run, because nothing lets it ask for anything else. The fit begins from the uniform start. With double heterozygotes that start is a symmetric saddle: every haplotype sits at 1/4, and the fit never moves to the one-phase maximum at 1/2. That is the reason for two new table-only options. `--classic-rules` is a flag with default off. `--em-starts` is an option checked against CLI::Range(1, common::MAX_EM_STARTS), with its default taken from common::DEFAULT_EM_STARTS in Options. Both have to go into the list that `mode_problem` scans, so that using either one without `--genotypes` gives the usual "needs --genotypes TABLE" error.

The two options clash, because the classic fit has exactly one start. So `mode_problem` should reject `--em-starts` when it comes together with `--classic-rules`. I test `app.count("--em-starts")` rather than the value, so that an explicit `--em-starts 3` is refused as well.

I considered letting each front-end build its own RuleSet. I prefer one exported `table_rules(Options)` that picks CLASSIC_RULES or `maximum_likelihood_rules(em_starts)`. The overall test, and probably the pair mode, then choose rules the same way. The overall front-end sets `run.rules` from it. It turns off the driver's console summary when the rules judge ties, and writes its own table in that case.

Tests should cover these cases:
- each new option without a table is rejected;
- the two options together are rejected;
- `--em-starts 0` and values above the maximum fail the range check;
- the default run reaches the one-phase likelihood on double heterozygotes;
- `--classic-rules` gives back the classic output.